When a message box is ended from outside rather than by one of its own buttons, as happens when the session ends and the program closes its open boxes, the answer it reports can be wrong. Any unrecognised result counts as OK, so an OK/Cancel question can come back as OK even though nobody agreed to anything. Such a box should answer as its close button or Escape would: Cancel or No where it has one, otherwise OK, and never yes. It should also agree with the answer given when no box is shown at all after the session has ended.

Today QtMessageBoxService::show works out the escape button inline: Cancel if the box has one, else No, else Ok. It then passes box.exec() through answerOf, a switch that maps Cancel, Yes, No and Retry to their Windows codes and sends everything else to IDOK. That default is the problem. When the box is closed from outside, for example by the application's session-end handling calling close() on every visible dialog that is not the main window or the device list, exec() probably returns something that is not one of the standard buttons. The switch then reports IDOK, which reads as consent on an OK/Cancel box.

The same rule is needed outside this file. MessageBoxService::ask must give the close button's answer without showing anything once the session has ended, so I am moving the Cancel/No/OK rule into the static MessageBoxService::closeAnswer(type) and using it in both places. Here it chooses the escape button and supplies the fallback answer, so the box's Escape key, its close from outside, and the no-box path after session end all agree. Rather than keep a switch in one direction and an if-chain in the other, I am using one table of button/answer pairs. buttonOf turns an answer back into a StandardButton for setEscapeButton. answerOf, which now takes the type, falls back to closeAnswer(type) instead of IDOK. Ok goes into the table explicitly, so a real OK click still answers IDOK.

There are a few edge cases. An OK-only box still falls back to IDOK, and a Retry/Cancel box falls back to IDCANCEL. A test should close an OK/Cancel box from outside and expect IDCANCEL, do the same with a Yes/No box and expect IDNO, and check that Escape gives the same answers.